Damaged fretboard skins are covered twice in the test suite. A separate `DamagedSkins` test calls `loadSkin` directly on a cut-short GIF, a GIF that declares an absurd size and a file of noise. Next to it, the appearance test already checks that broken files, empty files, folders and names reaching outside the folder do not load a skin. These damaged pictures should be checked in that one place, through the same path a user takes when picking a fretboard, and the duplicate test should go. That keeps the suite shorter and still covers every bad input.

Today `AppearanceTest.NamesOutsideTheFolderAndBrokenFilesLoadNothing` sets up a skin folder with a broken GIF, an empty file, a nested name, a subfolder called `folder.gif` and a file outside the folder. It then sets each name as `state.fretboardFile` and expects `applyFretboard` to return false. Below the fixture there is a second anonymous namespace holding `DamagedSkins.ACutShortOrAbsurdlyLargePictureIsRefused`. That test builds its own `test::TestFolder`, reads the shipped default.gif by path, and writes three more files: the GIF cut to two thirds, a 13-byte header claiming 65535 by 65535 pixels followed by 64 zero bytes and a terminator, and 4096 bytes of 0x5a. It then asserts that `loadSkin` returns a null picture for each of them and a non-null one for the whole file.

The two tests ask the same question at different levels. The one at the `applyFretboard` level is closer to what a user does. The cut, huge and noise files are just more broken files, so they belong in its list. I'll create them with `addSkin` and the fixture's `shippedSkin("default.gif")`, which replaces the hand-opened `QFile` on `CHORDALIS_SHIPPED_DATA`. Then I'll add "cut.gif", "huge.gif" and "noise.gif" to the loop, so each one runs under its own `SCOPED_TRACE` and has to make `applyFretboard` return false. I'm keeping the byte patterns exactly as they are. The huge header matters in particular: it checks that an image declaring an enormous size is refused and not allocated, and that only holds if `applyFretboard` goes through the same guarded loader. That still needs a look before I delete the direct test.

The positive check, that the whole default.gif loads, goes away with the old test. I expect other tests in the fixture already apply a shipped skin successfully, which would make it redundant. I should confirm that rather than assume it. Shipped default.gif appearing somewhere as a good skin is enough.

With the extra namespace block gone, the file closes once with `} // namespace` and `} // namespace chordalis` after `ColourKeyOkRecoloursAndResetAsks`. Once `TestFolder` and `QFile` are no longer used here, an include may become unused. That is worth checking, though leaving it is harmless.

The new test cases should pin down that `applyFretboard` returns false for each of the three damaged files. That covers a truncated but valid-looking GIF, a tiny file whose header declares a huge canvas, and bytes with no image signature at all. Each joins the existing broken and empty files, and the trace names the file if one of them ever starts loading. This sits alongside similar trimming in other test files, where overlapping assertions are being cut down to the ones that actually distinguish behaviour.